When SystemRoot names a folder whose bytes are not valid text, nothing checks what opening the Codex app does. Explorer is still found and launched, yet the call reports failure to locate the Windows directory. That split should be pinned by a test so any later change to it is noticed.

The tests here set SystemRoot and check what open_codex_app records through the fake tools. WithoutSystemRootNothingStarts covers the missing variable, but not one that is set to a path that is not valid text. The comment I want above the new test sums up what I expect: Explorer's folder is used as the raw path the system returns, so explorer.exe under that folder still starts. The runner step needs the directory as text, so it rejects the same value and open_codex_app returns the error "无法定位 Windows 系统目录。". I am not fixing that split in this test. I am recording it so it can't move without anyone noticing.

To build the case I make a directory under root_ whose name holds a raw 0xFF byte. I copy fake_windows_tool() into it as explorer.exe and point SystemRoot at it with ScopedEnv. The test then pins two things: the error text, and the single recorded call, explorer with the shell:AppsFolder\OpenAI.Codex_2p2nqsd0c76g0!App argument. That call probably arrives asynchronously. So I poll calls() up to 200 times with 50 ms sleeps before comparing, instead of reading it once. I leave the test out on _WIN32, because there a filename cannot carry an arbitrary non-text byte in this way.